A run's results file records too little about how reliable its overall rating is. Today a retried scenario only overwrites the score of the failed first attempt, so that attempt's other measurements, such as the share of other CPU work and the measure time, stay attached and can mark a good result as disturbed. Beyond that fix, the file should keep each iteration's own rating, the machine-speed probes taken during the run, and, for runs that iterate until a precision target is met, the target, the iteration cap and whether the target was reached. These must survive saving and reading so reports can show what a rating rests on.

Right now AddResultItem checks the iteration items for one with the same scenario name and iteration. When it finds one, it copies the new score over and returns true. Only the score changes. Everything else the first attempt measured stays in place, including otherCpu, measuretime and the disturbed state derived from them. For a retried scenario that is wrong, because the retry's result should stand alone. So on a match I'll move the new item into the slot, but first I'll copy over the existing index. That way the item keeps its position in the run, and the index the caller passed in is ignored. The header comment on AddResultItem needs to change to say the retry replaces the first item as a whole.

Next come the quality data. I want a rating per iteration, computed the same way as the overall rating but using only that iteration's scores. That gives the statistics side something to build an interval from. ComputeIterationRatings will go through the iteration items, keep only scenario-type items from iteration 1 and above whose group counts toward the overall rating, and take the geometric mean per iteration. If an iteration has a non-positive or non-finite score, or is missing any group that counts, it gets no rating at all. A partial rating would not be comparable with the others.

GenerateOverallScore will store the result in m_iterationRatings. It should clear that map first, and GenerateScenarioScores should clear it too, so a failed regeneration never leaves stale ratings behind. The map is exposed read-only.

Speed probes are recorded as pairs of an after-iteration number and seconds, with 0 meaning before the first measured iteration. If a probe is added again at the same position, it replaces the earlier one rather than adding a duplicate. The precision target defaults to -1, which means a fixed-count run, so HasPrecisionTarget tests for a value above zero. The header also gains max iterations, a reached flag, the map and vector includes, and private SerializeRunQuality and ParseRunQuality helpers.

On the file side, the precision element and the speedprobes element should only be written when there is something to write. A plain run then produces the same file it always did. Each iteration node carries its own overallperformance. Reading has to restore all of these values. The report code uses the iteration count and the ratings as well.

Tests need to cover several things. After a retry there is one item, and it carries the retry's score, otherCpu and measuretime but keeps the original index. A precise run round-trips the target, the maximum, the reached flag, three probes (the replaced one holding its new value) and the per-iteration ratings. A plain run writes neither element, and reads back with no target and no probes.